The test helper that builds an installed-layout tree always puts libraries in lib/ beside bin/. The benchmark hosts also hard-code ../lib/ from the executable. On installs whose library directory has a different name or place (lib64, for example), the tools and tests then look in the wrong folder. Both should follow the configured library directory relative to bin/.

Today TToolTest::InstallTree creates tree/bin and tree/lib. It copies the tool into bin and each given library into lib under its new name. bench_LoadPlugin in the benchmark header builds its path as the executable's folder plus "/../lib/". Both bake in the assumption that the library folder is lib beside bin. That breaks as soon as the build is configured with a different libdir, because the real tools probably resolve their plug-ins through the configured relative path. The test tree would then put files where the copied tool never looks.

Rather than add another hard-coded name, I use the build-supplied TOLVANE_LIBDIR_FROM_BINDIR macro in both places. In InstallTree I join it onto tree/bin and call lexically_normal(), so a value like "../lib" turns into tree/lib with no ".." left. I create that folder with create_directories, since it may be nested. In the benchmark header the macro is a string literal, so it can be pasted into the path. The doc comments on InstallTree and in the benchmark header should describe "the library folder" rather than lib/. The tests that use InstallTree should keep passing under both the default and a non-default libdir, to show that the copied tool finds its libraries.